Today every row's style cells are held back as a pending text and filled in only after the whole document is read, even when the placemark's style was already defined. Rows whose styles are known as they are written should carry their style cells at once. Only rows that name styles defined later should be deferred, so less work and storage is spent per row.

Right now RowWriter::write always records an offset into the row in m_late. It then calls the static StyleTable::appendPending with the placemark's own style and styleUrl. completeRow later memcpy's that offset back and asks the StyleTable to resolve the cells, so every row pays for a pending text and a resolution pass. I want write to take the StyleTable, which is non-const because it now caches the last styleUrl and tracks waiting urls. It should first try appendCells. Only when that fails should it record the offset and pending text. In that case m_late starts empty and is appended to rather than assigned.

completeRow must then accept an empty late and return the fields unchanged. It needs the table non-const as well, and the deferred path goes through a separate appendPendingCells. The header comments must say that the cells are written when the styles are known and otherwise left for completeRow. Call sites such as PlacemarkTable::endPlacemark need to pass m_styles.

Tests should pin down three cases. A row whose style is defined before the placemark comes out complete at write time with an empty late. A forward-referenced style still resolves at the end. Consecutive placemarks sharing a styleUrl get the same cells.